Each instance of the reverb engine keeps its own full copy of the spring impulse-response bank. It copies every stored response out of the embedded data, stretches size "1" to build size "2", and, at rates outside the native families, resamples the whole bank again. With several instances open, memory grows with every track, and each new instance repeats the same work while it prepares. Engines running at the same rate should use a single process-wide copy of these responses, and the stored sizes should be read in place. The audio output must not change.

Right now `fillBank` clears every bank entry and copies each of the six stored sizes for all six springs into a `std::vector<float>`. For size "2" it runs a `TwoStageFFTConvolver` stretch on entry 3 and copies the result, which is twice that length, into slot 6. When the family needs resampling, `resampleBank` designs the interpolator and decimator taps and rebuilds every entry into a fresh vector. Each engine owns all of this. Nothing depends on the instance except the rate: the stored data is the same embedded table every time, the stretch depends only on the family, and the resampled bank depends only on the family and the two factors.

I want the bank to hold views instead of vectors. A bank entry becomes a pointer and a length, plus an optional owner handle. The stored sizes then point straight at the embedded arrays with no copy. The stretched set and the resampled set live in a process-wide cache keyed by what kind of set it is, the family, the interpolation factor and the decimation factor. Entries that point into a cached set keep a shared pointer to that set, so it stays alive while any engine uses it and can be freed after the last one lets go. I could have cached full per-engine bank copies, or precomputed the stretched and resampled responses offline. The first still copies the stored sizes, and the second adds build work for every supported rate. I keep the stretch and the resample as separate cache entries because the stretch is needed at every rate in a family, while the resample only exists for rates outside the families. The stretch key therefore carries neutral factors of 1 and 1.

There are a few details to handle. `resampleBank` needs the family passed in now, because the key has to include it. I still design the taps on the engine, because the resample lambda uses them and the engine's interpolator and decimator buffers. Inside the lambda the bank entries are views, so I copy each one into a temporary vector before calling `resampleIr`. When the family does not resample, the stored entries stay as direct references and only slot 6 points into the shared stretched set. The cache can block while another instance is building the same set, so it may only be called during preparation and never on the audio thread.

The header has to change `bank` from `std::array<std::vector<float>, …>` to an array of the new entry type and update the `resampleBank` signature. Any other code that reads `bank` as a vector, such as whatever builds `shapedIr` or initialises the convolvers, probably needs a look to be sure it only uses `data()`, `size()` and iteration.

The test should build two engines at the same rate with different block sizes and check that every bank entry has the same data pointer and size in both. That shows the sharing does not depend on block size. It should cover 48000, 96000 and 32000 Hz so that both a native family and resampled rates are included. At 48000 it should also check that the stored sizes point exactly at `springIrOfSpring(spring, size, 24000).data`, which shows they are read in place and not copied.